When one movie is queued several times, its rows and error boxes look the same, so nobody can tell which job failed. A message about a job should name its movie. A row's tooltip should show the movie, the music file and the output AVI before the status. This matters most when no one is watching.

Today the texts file holds plain messages such as kCannotWriteVideo. showMessage puts up that text bare, or prints it to stderr when exitWhenIdle_ is set. Each row's tooltip is just the status. Two jobs of the same movie with different music or output look alike, and a write failure's box does not say which job it belongs to. I'm adding a job message format that puts the movie name, a colon and a newline before the message text. I'm also adding three prefixes for the tooltip lines: SWF, music and AVI. describeJob builds row.tip from them. It leaves out the music line when MusicFileName is empty and always ends with the status.

I keep the strings here with the other texts rather than hard-coding them in describeJob or the form, so the wording stays in one place. setRow falls back to the bare status when the tip is empty. The existing window test's tooltip check has to change to endsWith("\n" + status). The core test's exact JobRow has to include the tip. The write-failure test should expect "SWF <movie>:\n" before the disk-space message, but only when the job was started by hand. Otherwise the message goes to the log.